The settings dialog's system information looks fine in tests with short strings, but real inference libraries report long device lines. One example is a CPU name with its compute units and memory, repeated for every selected device. The model line can also be long. Today such text may run past the dialog's right edge and be cut off, so the user cannot read what device or model is in use. Long device and model text should wrap inside the dialog. This must work both when the information is short and when there are so many lines that the dialog has to scroll.

The settings dialog shows the system information as a three-column table inside the "##Settings" window, with the device chooser first. The current test builds short information and checks the column count, that the dialog keeps its size and place, how the device choice behaves, and that there are no stack failures. Nothing checks what happens when a cell's text is wider than the dialog. The layout code probably lets long text run out (no wrap position, or columns that widen to fit their contents), so a real library's report is cut at the dialog edge. I still need to look at the drawing code to see which it is. There, the fix is for the table to keep to the dialog's inner width and for the cells to wrap.

The test needs to find the table. The existing test finds it by walking GImGui->Tables and picking the one whose outer window is "##Settings", and the new test needs the same search. So I am lifting that search into a small free helper that returns the first match or null, and both tests will call it. It could stay inline in each test, but two copies of that loop would drift apart.

The new test takes one long name: a pthread x86_64 skylake device string with compute units and memory. It puts that name twice on a device line and once on each "Selected device" line. It also adds a model text with a long format line. It runs twice, with 3 lines and with 60, because a scrolling dialog has a narrower inner rect once the scrollbar appears, and that is where an overflow would hide. For each run it formats the info, opens the dialog and runs two frames so the table's widths settle. It then asserts that the table's outer right edge is within the dialog's InnerRect, and that each column's ContentMaxXUnfrozen is no more than the table's outer right edge plus one pixel, for rounding. Finally it cancels the dialog so the next run opens it fresh. SCOPED_TRACE records which run failed.

The fix itself lives in the dialog's drawing code. I should keep the device chooser working while it wraps, and check that the existing test's size and place assertions still hold with the wider content.